This test program plays a misbehaving joiner against a host, and it carries its own copy of the raw peer. That copy covers the TCP socket, line reading and writing, the hello and proof handshake, and sealing and opening messages while answering pings. Other test programs that also need to act as a raw, scriptable joiner would have to copy all of that again. The join and messaging logic should live in one shared place that these tools reuse. This program's behaviour and exit codes for each "way" should stay the same.

Right now the file defines its own Peer struct in an anonymous namespace. It holds an asio io_context, a socket and a streambuf, the session key and the sent and received sequence counters. It also keeps lastGameLine so a test can replay the last game message. sendLine and readLine move newline-terminated text, and readLine returns "" once the host closes. send seals a body with the join side and the next sequence number. receive opens host lines, answers "ping " with "pong ", skips pongs, and exits the process if a line fails to open. main then connects to 127.0.0.1 on the port from argv[1] and runs the handshake inline. That means helloLine, parseHello, proofLine using handshakeProof, then either parseRefuse or deriving sessionKey from the code and both nonces.

None of this is specific to cheating. It is a generic hostile-joiner harness, and keeping it private here means the next adversarial test has to duplicate it. I'm moving the struct and the handshake into a shared raw_peer.h as RawPeer, with a join(port, code, &why) call. That call returns one of three outcomes: refused, failed with a reason string, or proven, meaning the proof was accepted and the key is set. Having join return an enum keeps the caller's branching explicit. The alternative is to leave the handshake in main and share only the struct. I'm not doing that because each test would then re-implement the handshake, and that is the part most likely to drift from the protocol.

The exit codes need care. Before, a refusal returned 0 only when way was "code" and the refusal reason was net::Refusal::code. The new switch returns 0 on any refusal when way is "code". That is slightly looser. It is acceptable only if join reports refused for nothing but a genuine refuse line. I should check whether the header ought to expose the refusal reason so the stricter check can come back. A connect failure or a bad hello used to print "cannot connect: ..." or exit quietly with 1. Now both go through failed and print why. The exit code stays 1, but the message text changes. If way is "code" and the handshake is proven, the program still exits 1.

The header has to keep every member the rest of main still uses. That includes send, receive, sendLine, sealed, key, the sequence counters and lastGameLine, under the same names and with the same behaviour. It also has to supply the asio include that this file no longer pulls in. The build needs the test directory on the include path for the header. I should also check that every other consumer of the header compiles.

For testing, I'll run each existing "way" against a real host and confirm the exit codes match what they were before. In particular, the "code" way must still get a refusal and exit 0. Normal ways must reach proven and carry on exchanging sealed messages with pings answered. An unreachable port must yield failed and exit 1.